In the browser build, closing a graphics context or shutting down graphics currently deletes the GL context. On the web page that context is the canvas's single WebGL context, which other contexts still use, so closing one breaks the rest. Closing and shutting down should leave the page's WebGL context alone, while native builds keep deleting their contexts as they do today.

Right now CloseContext calls SDL_GL_DeleteContext on context.gl, and Shutdown does the same for the shared context. On native platforms each of these is a real, separate GL context, so deleting it is correct. Under Emscripten every context we create maps onto the canvas's one WebGL context, and that context belongs to the page. Deleting it through one handle removes it from every other context still in use.

I'll add a small DeleteGLContext helper that does nothing under __EMSCRIPTEN__ and calls SDL_GL_DeleteContext otherwise, and use it in both places. I prefer this to scattering #ifdefs at each call site because the reason only needs stating once. The rest of CloseContext and Shutdown stays as it is: framebuffer deletion, unbinding, window destruction for non-attached contexts, and clearing shared and sharedWindow. The WebGL context is left to be torn down with the page. The entry point is also changing so it calls emscripten_force_exit after the game returns, which ends the runtime explicitly. A test should check that closing one context in the browser build leaves the others still able to render, and that native builds still delete every context they create.